The call-simulation header, its implementation, the conference hub and the simulation tests have drifted from the project's formatting style. Wrapped parameter lists, brace initializers, trailing comments and lambda continuations are laid out inconsistently. Bring them in line so the code reads uniformly, with no behaviour change.

The header declares `control` with its parameters wrapped under the opening parenthesis. It also uses `recorded{0}` with no inner spaces and puts three spaces before the comment on `ended`. Elsewhere the project breaks right after the opening parenthesis, indents the whole parameter list once, and writes braced initializers with spaces, as in `sim { settings(1.0) }` in the tests. The same drift shows up in the hub's `dispatch` and `control`, in the simulation's `control` definition, and in lambda arguments to `find_if`/`any_of` that align under the first argument instead of using a plain continuation indent.

I'm reformatting only, probably by running the configured formatter over these files, rather than hand-editing one declaration. That way the declaration and definition of `control` match each other. Nothing semantic moves: signatures, the `recorded` initial value of zero, and the `kRecordPause` arithmetic stay identical. The existing tests should pass unchanged, and there is nothing new for a test to pin down.